The local database code (header, implementation, benchmark and crash-recovery helper) follows no single layout. Brace initialisers are written without inner spaces, constructor initialiser lists sit on one line, trailing comments are hand-aligned into columns, and long signatures wrap in different ways from place to place. Every small edit either breaks the alignment or leaves a diff full of unrelated whitespace. The whole of this code should follow one consistent, tool-enforceable layout so that later reviews show only real changes. Behaviour must not change at all.

This pass is pure layout. The header declares the `Table` enum, `OpenError::Kind`, `KeyRange` with its static helpers, the `Reader`, `BusinessScope` and `Tx` classes, `Options`, and the `transaction` template. Today the trailing comments on the enumerators are padded with spaces so the `//` line up in a column. Brace initialisers are written tight, as in `{Bound{lower, true}, std::nullopt}` and `busyLimit{5000}`. Constructors such as `Reader(Impl* impl) : m_impl(impl) {}` fit on one line, and the long `where`/`range`/`anyOf` declarations wrap with their continuation aligned under the opening parenthesis. None of this is wrong, but it is hand-maintained. When someone adds a table with a longer name than `CustomerPayments`, they have to either realign every comment in the enum or break the column.

I want a style a formatter can apply mechanically, and I want it applied to every file in this area at once so nothing is left half-converted. The rules I am settling on are these. A trailing comment takes a single space and is not aligned. Braced lists get inner spaces, so `{ Bound { lower, true }, std::nullopt }` and `Options {}`. A constructor initialiser list breaks before each comma and is followed by an empty body on its own lines. Calls and declarations fill a wide line first; when they do not fit, the arguments move to the next line with a fixed indent instead of being aligned to the parenthesis. A short template header stays on the same line as the declaration. An empty loop body becomes `{ }`. In the implementation file, the anonymous namespace's contents get indented while the outer namespace's do not, which matches how the header already leaves `namespace vq` unindented.

I considered keeping the aligned comment columns, because they read nicely in the enum. I dropped them anyway: keeping them is exactly what causes churn when a long name arrives, and a formatter that aligns them would rewrite neighbouring lines on every addition. Hanging indent instead of parenthesis alignment follows the same logic, since renaming a function should not reflow its arguments.

A few spots need care. The multi-line `QJsonObject` literals in the benchmark and the crash helper nest arrays and objects inside objects, so after reformatting I have to check that no element is dropped or reordered, for example the two `bulkPrices` entries and the chained `.arg(...)` calls on `createdAt`. The `DatabaseError` throw in `Statement::document` keeps its `SQLITE_CORRUPT` argument but loses its alignment, so I will confirm that it still reads as the second constructor argument and has not become part of the `.arg` chain. The `sqlite3_prepare_v3` call now breaks before `=`, which is unusual but harmless. Default arguments such as `includeLower = true` and `Query query = {}` must survive unchanged.

Other files in the area probably need the same treatment, and the formatter configuration itself has to be committed so that editors and any format check agree with it. I will run the tool over the directory rather than editing by hand, then read through the result and look for anything the tool handled oddly.

Since nothing functional changes, the test is that everything builds and the existing database tests, the benchmark and the crash-recovery check still behave as before. The firmer guarantee is a formatting check that fails when a file differs from the tool's output. With that in place the layout stays fixed from now on, instead of drifting again.